Help context numbers exist twice today. There is a plain int enum in the ui help header, and the settings logic carries bare literals such as 1010 and 1015. The two copies can drift apart, and any int is accepted as a topic. I want one typed set of help contexts shared by the view logic and the UI, so that a wrong topic number fails to compile.

Right now the ui help header declares an unscoped int enum, HelpContext, holding values from 1006 to 1020. ShowHelpTopic takes a plain int. SettingsHelpContext in viewlogic returns raw literals, because viewlogic cannot depend on a ui header. TMainSetting_Form also stores its own int defaulting to 1010. Three copies of the same numbers means a renumbered topic can silently point at the wrong help section.

I'll move the values into a scoped enum class in a viewlogic header. The ui header includes it, and ShowHelpTopic takes the typed value. Making it scoped instead of just relocating the int enum stops implicit conversion to int. The cost is an explicit static_cast<int> when building the "topic-%1" fragment and in the test's comparison. Every caller needs the qualified names: the result form, the button frame and the main form. SettingsHelpContext, the form's m_helpContext and its getter change type too. The existing parameterised test should still pin the exact fragment number for each settings page, including the fallback to SettingsMain.